The colouring of the stress grids after a check goes wrong in two ways. It re-parses the rounded text in each cell and compares that to whatever limits are in the project state right now. If a user edits a limit after checking, cells change colour even though the check itself was not redone. A stress that shows as −2000 but is really a little beyond the limit can also be painted as acceptable. Colours should judge the full-precision stresses against the limits the check actually used. When the check failed or never ran, no cell should be coloured red.

Today TensaoForaDosLimites takes the ProjectState, a GradeTensao and the cell's text. It returns false for anything that is not a number, converts the text, and checks it against LimitesTensao(st, g). That reads LimiteTracaoVazio, LimiteTracaoComb1/2, LimiteCompVazio and LimiteCompServico live. So there are two sources of error. The value being judged is the rounded display string, not the stress the check computed. The limits are whatever the state holds at paint time, not the ones in force when PassoVerificar ran. The UI test coresNosLimites uses exactly this: it sets st.LimiteTracaoVazio = -2000 after clicking Verificar and expects the colours to follow.

The fix I'm going with keeps a record of the check, tRegistroTensoes in m.resultados.tensoes. It holds the five grids of sup/inf stresses, the limits per grid, the abscissae and a completo flag. PassoVerificar resets it at the start and fills it as each grid is computed. The cell colouring then looks up grid, column and fibre in that record instead of parsing text. It returns false when completo is false or an index is out of range. The obvious alternative would be re-reading the limits from st but storing the stresses. I don't want that, because the colours would still drift from the verdict once a limit is edited.

Each grid gets its own limits entry. There are five grids but only three GradeTensao kinds, so a small mapping is needed: index 0 is Vazio, 1–2 are Combinacao1, 3–4 are Combinacao2. I also need a name-to-index lookup against kGradesTensao so the grid widgets can find their slot. tLimitesGrade gains a third field, fctm at service or fctmj at transfer, converted from MPa to kN/m², for later use. The verdict summary in Tensoes should read the same record, so the pass/fail it reports matches the colours exactly.

Edge cases: a check that aborts midway has to leave completo false, so nothing turns red even though earlier grids are still written. Comparisons sit exactly at the limit, and ExcedeLimite must treat equality as inside. The tests set a limit to the stored stress itself rather than a rounded literal, so equality is exact.

The UI test must stop writing to ProjectState and write to the stored limits instead. For the empty grid, I first assert cell (0,0) shows "-2000" and cell (5,1) shows "23680". Then I set tracao to grades[0].sup[0] and compressao to grades[0].inf[5] and expect plain and yellow. Nudging them by one in the strict direction should turn both cells red. For service, I assert that grids 1–4 share the same sup[0] stress. Grids 1–2 get that value as their tension limit and grids 3–4 get it plus one, which distinguishes combination 1 from 2. Tightening servico[2].compressao to inf[4] − 1 reddens Qmin1 (4,1). The zero cell at SLp,s stays yellow.

Finally, after clearing completo, the test should check that the formerly red (5,0) in the empty grid falls back to its yellow background. It should also check that Qmax2 (0,0) becomes plain. That pins down "no result, no red".